Two scene test files each build the same one-surface painted square LightWave object by hand, chunk by chunk. Only the square's size and colour differ between them. This duplication is easy to let drift apart. The tests should share one description of that object so a fix to it lands everywhere at once.

Today squareObject in this program test builds an LWO2 object with LwoWriter. It writes a TAGS chunk naming "Paint", a LAYR, four PNTS at ±1 in z = 0, one FACE polygon, a PTAG and a SURF whose COLR is (1, 0.5, 0). The loader test's squareObject writes the identical chunk sequence, except the corners are at ±0.5 and the colour is taken from its parameters. The only variables are the half-size and the colour, so one shared helper taking half, r, g and b covers both.

The test support module already holds helpers like uvMappedSurface and uvMappedSquareLwo, so paintedSquareLwo belongs there and goes into its header. Both squareObject functions then become one-line calls: half 1 with colour (1, 0.5, 0) here, and half 0.5 there. Neither file then needs to include LwoWriter.h. The bytes produced must stay exactly the same, so the existing tests that draw these squares and check pixel colours are what confirm it. No new test is needed.